The heap-tracking test helper reports only the peak bytes in use since the last reset. Hardening tests also need to know how much allocation work a decode did, not just how large it grew. They need a count of blocks handed out since the last reset, so they can catch inputs that churn through many small allocations without ever raising the peak.

Today the tracker keeps three atomics: inUse, peak and base. Added bumps inUse and raises peak with a compare-exchange loop, PeakSinceReset returns peak minus base, and ResetPeak rebases both on the current inUse. That answers "how big did it get" but not "how much work was done". A stream that allocates and frees small blocks over and over, such as many EOB-run scans over one image, keeps the peak flat. The hardening fixtures are starting to build exactly that kind of input.

I'll add a size_t counter that Added increments on every allocation, using relaxed ordering. It is only a tally and orders nothing else. ResetPeak zeroes it alongside base and peak, and a new accessor is declared in the header. Frees don't touch it, so it counts blocks handed out, not live blocks. A test should check that the count is zero right after a reset and rises by one per allocation.